The report is built as text in memory, but the viewer can only show a page it reads from a file on disk. The report therefore has to be written out before it appears. The viewer should be able to show the text straight away as if it were the file it will be saved to, with the same folder for relative images and links, the same title, and the same history. The report window also needs to paint it at once.

At present LoadFromFile, LoadImageFile and LoadTextFile are three copies of one routine. Each saves the current file, title, type, position and form data, then calls LoadFile with a type number (0 HTML, 1 text, 2 picture), and bumps history if the file or type changed. LoadFile refuses a name that does not exist. So there is no way to show in-memory HTML while keeping the file's identity. If I added a separate string loader beside LoadFile, it would copy all the cursor, progress, refresh and processing handling, and history would still go through the three copies.

Instead I fold the three into one private LoadKeepingHistory(fileName, fileType, source) and turn LoadFile's body into LoadDocument(name, fileType, source). LoadFile stays virtual and passes nullptr. When a source is given, the existence check is skipped and the text stands in for the file's bytes, while the name still sets the folder for relative names. The main form's links need a ShowReportText callback that loads and repaints. A test should load a real file, then a string under a not-yet-existing sub/r.htm. It should check CurrentFile, DocumentTitle, DocumentSource, that ResolveFileName resolves against sub, and that history and title history list both entries in order.